The dock site's notification handler is hard to follow. It only acts on insertions, but that only shows after nested checks and a stray early return, and it never says why removals are ignored. Please make it read plainly, with behaviour unchanged.

Today `Notification` first calls the base class and returns if the site is destroying or has no `rootZone_`. Then, inside an insert-only branch, it checks `IsLoading()` and `VisibleChildCount() == 0` before running `UpdateBounds` under a `TOrloDockUpdateGuard`. Every other operation falls out of the function and does nothing, but a reader has to trace the branches to see that. Nothing says why removals get no handling, so it looks like a gap someone might "fix".

I'm folding the operation check and the loading check into the single early return. The body then only covers the case that matters: collapse when nothing is visible. I'm keeping the comment on why any insertion counts, and adding that freed panels and managers reach the site through its references. I still need to confirm that claim in the reference-clearing code. The order of checks only changes which guard returns first, and every guard just returns, so the behaviour stays the same. Existing tests should pass. A test worth pinning down: a remove notification on an empty site leaves its bounds untouched, and an insert while loading does nothing.